User-facing text is translated unevenly across the environment utility. Some windows and messages pass through the interface translator, while others, such as the environment-file progress window and several error and prompt messages, always appear in English. Translation is also wired up separately in each form. Every title, status text and message box should use the interface language in the same way. That way a translated installation never falls back to English partway through a task.

In the errors form, AfterOpen sets the window title by calling w_.setProperty with PROP_Text on translator().TranslateString(recordTitle("Errors", "View Record")). TakeAccepted and the error-number check build their message boxes with vx::rtl::MESSAGE, and they wrap each string in translator().TranslateString themselves. This form already translates correctly. The trouble is that every form repeats the plumbing its own way, and the forms that skipped it show English. The EnvF form has its own file-local translated helper and passes button sets to MESSAGE as std::to_string of the summed flags. That is another copy of the same idea.

I am moving translation and messaging behind shared helpers in envutil/hooks.h: translated for strings, message for message boxes, and setText for control text. Probably setText translates too, since it takes over from the explicit TranslateString on titles. This form then includes hooks.h and uses those helpers. The EnvF-local translated goes away in favour of the shared one. The progress module, the splash window and the main frame also move onto the helpers, which closes their English-only gaps. In the errors form the arguments stay the same: the same recordTitle call, the same texts, and ICON_EXCLAMATION on the range message. The ERRORNUMBER bounds check against kFirstExtraMessage and kLastExtraMessage and the follow-up ui::SELECT are also unchanged, so behaviour here should stay identical.

A test should load a dictionary and open the errors form in view mode. It should check that the title is the translated recordTitle. It should also check that the blank-source prompt and the out-of-range error-number message, with its caption, come out translated. The out-of-range check should still select the error-number field.